The fake backend is moving to one-shot scripted answers, so the browser-login fixture's OIDC config and organization list would run out once a login fetches them more than once. They need to be served to every request, however many the login makes.

The BrowserLogin fixture registers GET /auth/oidc/config?native=1 and GET /my/organizations with Script. Elsewhere, scripted answers are being made one-shot: a test that expects two hits on /auth/me now scripts the entry twice. A browser login probably fetches the config and the organizations more than once, for example across retries or a second sign-in in the same test. Each repeat would then hit an exhausted script, and the failure would have nothing to do with what the test checks.

These two entries are fixture setup shared by every test, not per-test expectations. So I register them with Always, as the other login and OIDC fixtures do. Scripting each one N times would tie the fixture to a call count that differs from test to test. The body and status stay the same. I still need to check that no test here relies on these answers running out, and that the end-to-end login still passes when the config is fetched more than once.